Our fixed-width number fields disagree with the reference output in two places. The cutoff between plain and exponent form should be compared in single precision, so 1e9 in width 12 and 1e8 in width 11 print in plain form. Negative values that round to five integer digits should drop one decimal so they fit the field.

number_field picks the plain form only while a value stays under an upper bound, which for width 12 is 10^9 - 1 and for width 11 is 10^8 - 1. Today that comparison is done in double precision, so 1e9 and 1e8 fall past it and get printed as "  0.1000E+10" and "  0.100E+09". The reference output instead treats the bound as a single-precision value, and 10^9 - 1 rounds to 10^9 in float. So the cutoff should be done in float, which makes 1e9 and 1e8 print as plain numbers. The next representable floats, 1000000064.0 and 100000008.0, should still switch to the exponent form, and those are the edge cases the tests should pin.

The second problem is with negative values near -10000. The decimal count probably depends on the magnitude before rounding, so -9999.999999 gets the decimals meant for a four-digit number and comes out too wide once it rounds to -10000. The choice has to be based on the rounded integer digits plus the sign. The tests should check this in several widths: -10000.0 in width 12, 9 and 16, -9999.999999 in width 12, and -9999.5 in width 12, which still keeps five decimals.